The SQL extension accepts only the searched form of CASE, CASE WHEN condition THEN value ... END. The simple form, CASE x WHEN v THEN ... END, is rejected, or CASE is read as a column name. Users coming from other SQL dialects expect the simple form to work. Each WHEN value should be compared with x the way x = v compares, so text comparison ignores letter case and a Null operand matches nothing. A column actually named Case must keep working, and so must a searched CASE nested inside the operand.

Today the parser treats the word case as starting a CASE expression only when the next token is when. Anything else falls through to ParseName, so CASE x WHEN ... becomes a name followed by junk. ParseCase then reads WHEN/THEN pairs straight into args, and both the binder and the generator assume args alternate condition and value, with an odd count meaning there is an ELSE. An operand would break that layout, so Expr needs a caseOperand flag, and a shared helper that says where the pairs start.

Deciding whether CASE starts an expression is the hard part. CASE could also be a column, as in w.Case or plain Case in a select list. I plan to scan forward from the token after CASE. I track parenthesis depth and skip any nested CASE ... END. I return true only if a WHEN appears at the top level before the clause ends, a LIMIT starts, the statement part ends, or a closing paren runs past where we started. A word right after . or ! is a qualified column name, so I do not count it as case, end or when. That is why w.Case and w.End do not confuse the scan. The WHEN must not come right after CASE, because that case is already the searched form. After parsing the operand, a missing WHEN is an error.

The binder should check that each WHEN value is comparable with the operand, instead of requiring a condition. The generator should emit each branch as Compare("=", operand, value), so the comparison matches what = does. SameExpression must also compare caseOperand. Tests should cover case-insensitive text matching, a Null operand, an arithmetic operand, a nested searched CASE as operand, columns named Case and End, the result type, and a type mismatch error.